When text copied from some desktops arrives with letters stored as a base letter plus separate accent marks, pasting or dropping it into our line edits goes wrong. The edit counts each mark as a character and refuses text that would fit, or it lets loose marks through that the tables cannot store. Pasted or dropped text should arrive as the ordinary accented letters, and its length should be judged by those letters.

The edit already joins pasted or dropped lines into one line. It beeps and keeps its old text when the result has no room. But it measures and stores the string exactly as it arrives. A decomposed "Zoe\u0308 Mu\u0308ller, Ko\u0308ln Su\u0308d" is 24 UTF-16 units, yet it shows as 20 letters. So a field of 20 refuses it, although the composed text fits. Where a field does have room, the lone combining marks are probably what reach the table, and they have no place there. The fix I want is to compose the incoming text into its precomposed letters before the line-joining and the length check. Stripping marks, or counting grapheme clusters while keeping the decomposed form, would leave the stored text wrong.

The tests should cover the keyboard paste and the drop path. One case should sit exactly at the limit and expect no beep. Another should mix a newline with marks, so that "Cafe\u0301\nMu\u0308ller" becomes "Café Müller". I'll compare via toStdString so a mismatch prints readable UTF-8. The customer page test needs a matching case for the CITY field, using text with ß and several marks that composes to exactly 40 letters.